The dark-mode main window test expects both tab controls, the document strip and the side panel, to show the dark control colour and the dark window colour. With only one document open, the strip's only tab is selected, so the window-colour check does not fit it. The test should check the colours each control is expected to show, in dark mode and after switching back to light.

Today the test loops over both tab controls and requires each to contain some pixels in kDarkControlColor and some in kDarkWindowColor. That assumes every tab control has both a selected tab and unselected tabs on screen. In this fixture the document strip holds one tab, which is selected, so it shows the control colour. Only the side panel has unselected tabs, which are drawn in the window colour. So the window-colour check only makes sense for the side panel. I drop the loop and state each control's expectation on its own: the strip must show the control colour, and the side panel must show both. A short comment records why they differ.

The light-mode check at the end has a matching gap. After SetThemeMode(0, main) it only asserts that dark mode is off and that the strip has no kDarkWindowColor. If the strip never shows the window colour while dark, that assertion tells us nothing. It should instead check that the colour each control did show while dark is gone. That means the strip has no kDarkControlColor and the side panel has no kDarkWindowColor. The splitter checks between these two places are unrelated, and I leave them alone.